Receiver file names come in the receiver's own character set, but uploads save the PC copy under the raw receiver bytes. The PC file and folder should instead carry the decoded, readable name, with the receiver's bytes used only when decoding fails. That way users see sensible names on their disk.

ReceiveFileSafely takes one name, LastComponent(strRemote). It checks that name with IsSafeLocalName, looks it up in the link's listing with FindListedEntry, and names the temporary copy in the receive folder after it. The code assumes the destination's last component is that same name. Once the upload worker joins the decoded PC name into strDest, strDest's name can differ from the receiver's. So the function has to accept that, but still refuse a destination whose last component is not a single entry. The upload worker checks only the receiver's name, so I want the function to guard the decoded name, with IsReceiverEntryName on LastComponent(strDest), returning RL_ERR_BAD_NAME.

The temporary copy must keep the receiver's name bytes, because the link finds the file's size in its listing by the local file's name. Renaming the temporary file to the decoded name would break that lookup. The final move to strDest is where the decoded name takes effect. I'll update the header comment and the comments here to match.

Tests should pin down four things. A decoded destination name differing from the remote name is received correctly. A destination ending in a separator or a multi-component name is refused with RL_ERR_BAD_NAME. The ambiguity check still uses the receiver bytes. The temporary copy is named by the receiver bytes.